The software manager's "Refresh menu" runs "kill $(pidof am)". On the phone that is right. On a desktop, where several phone roots can be run side by side through EZX_ROOT, it kills every am process on the machine, including those of other phone roots, or ones it has no business touching. With a phone root set, refreshing the menu should end only that root's application manager, the way the kill would on the phone, so the launcher starts it again. Other phone roots' managers should keep running.

Today MainWindows::reflashMenu asks for confirmation and then hands "kill $(pidof am)" to the shell runner. pidof has no idea which phone root an am belongs to. Each am already listens on a local channel whose name amChannelName() builds from a SHA-1 of the absolute EZX_ROOT, or of the filesystem root when no phone root is set. That channel already tells roots apart. I'll move the name into a shared AM_Global::menuChannelName so both sides use the same derivation. Then I'll add AM_Global::restartMenu: with no phone root it keeps the platform kill, and with a phone root it sends a "quit" request over that root's channel. The am answers "quitting" and ends the way the kill would end it. I prefer this to filtering pids by environment because the channel is the per-root identity the code already relies on.

The menu-dialog test that checks the Refresh shell command has to run without EZX_ROOT so it still expects the kill. I unset the variable around chooseMenu and restore it afterwards. The protocol comment in the am request header needs to describe "quit".

The new test in tst_amregistry starts two am processes on separate PhoneRoots and waits for each to print "am: ready", since it only listens from that point. It then calls restartMenu with the test's own EZX_ROOT. The test checks that this root's am finishes with CrashExit, meaning it ended by SIGTERM as a kill would, and that the other root's am is still running. The other one then gets terminated for cleanup. The waits must be generous because startup reads the whole menu tree.